Resetting a logger that has passwords turned on reconnects through a login box. If the user leaves that box open for longer than the reset's one-minute allowance, the reset should not run out of time or report failure behind the open box. It should wait for the user however long that takes. It should then end the way the login ends: reconnected and closed after a good login, or "Failed to reconnect..." left to read after a refused or cancelled login. In the failure case, no extra refusal from the logger should appear. Users step away from these boxes, so a reset must not fail behind them.

The Reset Logger dialog counts one-second ticks up to a limit, ResetSequence::kTickLimit, and its progress bar follows them. It reconnects through a hidden connect dialog, and that dialog can open a login box when the logger has passwords on. Nothing in the reconnect interface tells the reset that a login box is up, so the ticks probably keep running while the user reads or types. A slow user then sees the reset fail while the login box is still open. To fix this, I give HiddenReconnect a LoginOpen() query. HiddenConnectDialog answers it by checking whether the dialog has a login box open. The reset's tick handler holds the tick count and the progress bar still while that answer is true, and continues from the same place once the box closes. I prefer this to a longer limit, because any fixed limit can still be outrun by someone who walks away.

There is a second cause for the failure path. The logger forgets its login when it restarts, but the connection may still carry the user name and authenticated flag from the earlier link. The connect dialog must not treat that stale login as an answer to the new request. If no one logs in now, the handshake has to stop there, before a request the logger would refuse. Otherwise a cancelled login would be followed by a logger refusal box.

For the end-to-end test I need the reset's minute to pass without actually waiting a minute. The reset ticks on the app clock, so I add a LoggerClockTest constructor that forwards a clock to LoggerConnectionTest. A LoggerResetLoginTest subclass then builds itself on a ShiftableSteadyClock. The link, the handshake and the simulated logger keep real time, and only the reset's ticks move when the test shifts the clock. The test connects over the "Plant network" entry and logs in as the fresh logger's admin through a small ConnectLoggedIn helper.

The test covers three cases in one program run: a login that succeeds, a wrong password followed by Cancel, and a plain Cancel. At the start of each case, it waits for the logger to stop restarting and reconnects if needed. While the login box is open, it shifts the clock by CResetLoggerDialog::kTickMs once per round for more than kTickLimit + 5 rounds. It records the ticks and progress when the box first appears, and flags any movement or a Failed state while the box stays open. After that it types the password and presses OK. It presses Cancel at once for the cancelled case, or after the "Login Unsuccessful" box has been shown for the wrong password.

The test pins down several outcomes. The login box must be seen for more than kTickLimit rounds. Ticks and progress must stand still and no failure may occur while it is open. Connected and authenticated must match the expected outcome, and so must the "Logger Name: " caption. The USB link check must be re-enabled. A reconnect must close the dialog without a failure to read and must leave "Successfully Logged In" boxed. A failure must show ResetSequence::kFailedText with exactly the reset question followed by the login's own words, if any, and nothing after them. kRequestUserAuth must have been sent.

Beside this test, the unit test for the reset dialog gets a scripted loginOpen flag on ScriptedReconnect. That lets it check, without the real connect dialog, that ticks freeze for twice the limit and then advance by one per tick after the box closes. The connect-dialog test checks that an earlier link's login does not let a user in.